The FTP worker's status bar shows only "正在与主机连接" and "已与主机连接成功". The status bar should also report the earlier host-lookup step, file transfer in progress, the return to waiting for commands, and disconnecting. Without these, users cannot tell what an upload is currently doing.

Today `TFtpthread::connectSession` emits `statusText` directly, guarded by `!quiet()`, and only around the connect and login steps. `sendFile` and the places that reset `m_session` say nothing to the status bar. I want one small helper that applies the quiet check and emits. I will then call it from every stage: the lookup before the `Session` is built, the start and end of a file send, and a `dropSession` wrapper that brackets `m_session.reset()` with a disconnecting message and a disconnected message. The wrapper must return early when there is no session, so the first connect does not report a disconnect.

The existing test only checks that "已与主机连接成功" appears somewhere in `sink.statuses`. I will tighten it to compare the full ordered list for a single-file upload with a fresh session: lookup, connecting, connected, transferring, waiting. That pins the order. It also shows that no disconnect messages appear when no session was dropped.